Engine 4 (种子引擎4) writes padding. Every result page is listed as if it held a full page of hits. When a page has fewer matches, such as the last page, blank rows are written into the results. A page that matches nothing does not stop the search either. Only the site's "Page not found" page stops it, so empty passes keep adding blank rows. The results should list only real hits, and a page without any hit should end the search the same way the end page does.

Today `engine4_page` always loops from 1 to `rows_per_page` from the engine's table row. It pairs `titles` and `facts` by index no matter how many matches either one found, so a short page is filled out with what are probably empty texts. `run_engine4` then passes those rows to `rows.add_page` with `rows_per_page`, which presumably writes a fixed block per page. The search loop stops only when `result.not_found` is set, or at the pause check, or at `kPageLimit`. A page with no matches is treated as a full page of blanks.

I will cap the loop at the real number of matches. I take the larger of `facts.match_count()` and `titles.match_count()`, limited to `rows_per_page`. The two lists are paired only by index, so the larger count keeps a hit even when one list falls short; the missing side is then probably written as empty text. Using the smaller count would silently drop such a hit. With the row count now varying, `run_engine4` no longer needs its local `rows_per_page`. It hands the rows to a writer method that takes only the actual hits (`add_hits`); I still need to check that it exists on `RowWriter` and does what I expect. An empty `result.rows` now ends the search like `not_found` does, and it logs `pages_loaded_line(page)` so that page is counted.

Tests should pin down three cases. A page with fewer matches than `rows_per_page` gives exactly that many rows. A page with more matches is still capped. A page with zero matches, but without the not-found marker, ends the loop and writes the loaded-pages line.